Saving a file on Windows currently writes straight over the target. If the write fails partway, or the process dies, the user is left with a truncated or half-written file and the old contents are gone. Saves should be all-or-nothing: the new contents are written somewhere else first and only take the target's name once they are complete. This needs care around targets that are not ordinary files, such as directories and device names like NUL. It also needs to work when several saves happen at once in one process, or across processes, beside the same path.

Today the Windows file layer has File with Close, which calls CloseHandle and raises on failure. Opening a file means writing it in place, so a save that fails partway leaves the target damaged. To make saves atomic, the portable save logic needs a few platform primitives. It must create a fresh file beside the target. It must find out what the target is: missing, a regular file, something special, or something it should refuse. It must move the old file out of the way, rename the new file onto the target, and clean up a leftover name. I'm adding those to this file. The matching declarations and the POSIX side are probably needed too, and still need a look.

The temporary name has to be unique without any race. I build it from the target path, a kind tag, the process id, and a counter. The counter is a static std::atomic shared by all threads, and a relaxed fetch_add is enough because only uniqueness matters. Uniqueness is still not enough on its own: a stale file from a crashed run could already hold that name. So CreateBeside opens with CREATE_NEW and loops when the error is ERROR_FILE_EXISTS. The counter moves on each time, so the loop ends. CreateBeside also refuses to run if the File is already open, the same way the other open calls guard against it.

InspectTarget is the fiddly part. A plain file-attributes query returns ERROR_FILE_NOT_FOUND for a missing target, which I report as absent. Any other failure is refused. The exceptions are ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION: those are what device names like NUL probably give, so in that case I let a real open decide. A directory is refused outright. If the attributes look usable, I open with OPEN_EXISTING and GENERIC_WRITE and call GetFileType. FILE_TYPE_DISK means a regular file that can be replaced by rename. Anything else is special, and the caller should probably write to it directly rather than swap it. A failed open still maps not-found to absent and everything else to refused.

SetAside moves the old file to a backup name without MOVEFILE_REPLACE_EXISTING, so it can never overwrite an existing name. It loops on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because I am not sure which of the two MoveFileEx reports. RenameOnto does use REPLACE_EXISTING, and both moves pass MOVEFILE_WRITE_THROUGH so the rename is durable before the call returns. RemoveName is noexcept and ignores failure, because it runs in cleanup paths where throwing would hide the original error.

Tests should check several things. Two CreateBeside calls on the same path give different names. A pre-existing file with a colliding name gets skipped rather than clobbered. InspectTarget reports absent, regular, refused for a directory, and special for NUL. SetAside followed by RenameOnto leaves the target with the new contents and the backup with the old ones. A failed save leaves the original untouched.